A master takes answers that do not belong to the request it sent. A reply carrying another function code is read as if it were the one asked for. A read reply whose byte count does not fit the requested quantity is accepted. Replies from another slave, and exceptions for another function or from another slave, should be refused too. All of these should be rejected as bad answers, and cBuf should stay untouched. RTU, ASCII and TCP should behave the same. The exception is a request to address 0, where any answering slave is accepted. Without this, stray or late frames can silently corrupt the data a master reads.

Two cases in ReadAnswerChecks pin down how the master treats answers now. "Other function byte is taken as asked" feeds {1, 4, 4, ...} to a function 3 request, and "byte count not examined" feeds a count of 9 where 4 data bytes follow. Both expect kOk and the data copied into cBuf. So the answer check looks at length and the exception form, but not at whether the body echoes the request. I still need to look at whether the unit address is compared today. The new expectations treat an answer from another slave as bad either way.

The cause is that each framing's take-answer path checks only the frame itself: the CRC, the LRC, or the TCP header and transaction. It never checks the body against the Plan built from the request. I want that comparison in the shared PDU judgement that all three framings already call, not in rtuTakeAnswer, asciiTakeAnswer and fieldbus::tcp::takeAnswer separately. Three copies of the rule would drift. The point of the new test is that one body gets the same verdict however it is wrapped.

The rules to encode are these. The address must match the requested unit, except when the request went to address 0; there whoever answers is taken, since no slave answers 0 as its own. The function byte must be the one asked. An exception is accepted only as that function with 0x80 set. For reads, the byte count must fit the quantity. For coils and inputs that means rounding bits up to bytes, so nine coils need two bytes and a count of 1 is refused. For function 6 the echo must come from the right slave. For a function with no fixed layout, such as 70, I can still check the slave and the function byte, then hand the rest over.

A refused answer must leave cBuf as it was. For the write case, cBuf already holds the 12 34 being written, and a refused echo must keep exactly that. A valid exception still writes its code into cBuf[0], as today. Mixed cases need care too. If the coils reply is read as inputs, the function check must fail before any byte count check could pass. If an exception comes from another slave, the address check must run before the exception is reported.

In the test file, the two lax cases have to go, because they assert the behaviour being removed. The new test needs crc16.h, modbus.h and modbus_tcp.h. RTU frames are wrapped with getCRC16, high byte first. ASCII uses BinToAsc. TCP uses putHeader with a fixed transaction, 0x0102, on both the request and the answer. I should also check that the RTU engine's rtuJudgeAnswer, which expects a five-byte frame for function | 0x80, still collects the wrong-function exception fully, so it is refused by content rather than timed out.

The test should run every case through all three framings and check the result code and the first bytes of cBuf, with a SCOPED_TRACE naming the case and the framing. Cases should cover a correct read, and the exception of the function that was asked. They should also cover an answer from another slave, an answer with another function, and the exception of another function or from another slave. The remaining cases are a byte count of another quantity for registers and for coils, write echoes from the right and the wrong slave, address 0, and function 70 with a matching or mismatched slave or function.